When several relay instances share one database, the limit on how many uploads an account may have in flight is counted separately on each instance. An account that is at its limit on one instance can still open more uploads on another, so running more instances quietly raises the real limit. The limit should be counted across every instance that shares the database. A held upload should block a new one anywhere, other accounts should not be affected, and once a held upload is given up its place should become free everywhere. An unreachable database should give a 503, not a wrong answer.

Right now BeginUpload calls s.reservations.Reserve with a callback that refuses with 429 "too_many_uploads" when usage.sender_uploads reaches config.uploads_per_account. Reserve returns a plain bool, and the counts behind Usage live inside one process. With two instances on the same database, each keeps its own tally. That is the cause: the per-account limit is effectively multiplied by the number of instances, unlike registrations per address, which are already decided in the database.

I want the count kept in the store. PgStore gains a uploads_in_flight table keyed by (id, recipient) and indexed on sender. ReserveUpload runs in one transaction: it deletes the sender's expired rows, counts distinct ids for the sender and rows per recipient, passes those to the accept callback, and inserts rows only if the callback accepts. PgStore also gets ReleaseUpload and RenewUploads and implements a SharedReservations interface, the same way SharedPresence is handed to Presence through a dynamic_cast in Relay::Parts. Keeping the in-memory path for the single-instance case avoids touching anything that does not use a database. Because a database call can fail, Reserve now returns a result. BeginUpload has to tell a store failure (StoreFailure, which should come out as 503) apart from a refusal.

The edge case is an instance that dies with uploads still reserved. Without an expiry those rows would hold the account's place forever, so each row carries lease_until. The relay renews its live reservations every 10 seconds when a database is configured, Sweep deletes expired leases, and ReserveUpload drops the sender's stale rows first. There may still be a race between two concurrent transactions that both count below the limit. I should check the transaction isolation the pool uses, and probably serialize per sender.

The test fixture starts both relays with "--uploads-per-account" "1". The test opens a PUT with Expect: 100-continue on instance one and holds it once it gets "100 Continue". The same account on instance two must then get 429 with too_many_uploads, while the other account is still granted. After the held connection closes, a new upload on instance two must eventually be granted. The test needs Eventually because the release happens asynchronously.